The code that waits on the serial link keeps its own millisecond countdown, and the POSIX serial platform keeps a second one that rounds differently: one rounds the time left up, the other truncates it. Timeouts should come from one shared countdown that both sides use, so drain waits, byte reads and platform I/O measure remaining time the same way. The reply wait, which counts on the clock's millisecond field and its roll-over, should keep working as it does now.

Right now this file defines a `Deadline` class in its anonymous namespace. It captures `steady_clock::now()` plus a number of milliseconds. `RemainingMs()` rounds the time left up with `std::chrono::ceil` and never returns less than zero. `AwaitOutputDrained` builds one from `LineTimeMs` plus `drainMarginMs` and returns when it reaches 0. `ReadByte` builds one from `byteTimeoutMs`. The POSIX platform does the same job with a `Clock` alias and `MillisLeft`, but that uses `duration_cast`, which truncates. So when less than a millisecond is left, the two report different values. I want one definition in the serial namespace that both files include.

Moving this file's callers is just a change to the qualified name, `serial::Deadline`. The platform's read, write and wait paths can then drop `MillisLeft` and the `Clock` alias. I want the shared version to keep the round-up-and-clamp behaviour that callers here rely on. With that rule, `left == 0` means the time is really used up, not merely under a millisecond. I also want to check that the platform's sleep after a hung-up line is fine with the rounding.

`WaitReply` looks like a candidate for the same cleanup, but I'm leaving it on `link.clock.Millisecond()`. That clock only gives the millisecond within the second, and the loop's single roll-over rule depends on that field. It is also the injectable clock. Moving it to a steady deadline would change what it measures, so I'll add a comment saying why it stays. Tests should check three things: `RemainingMs` is never negative, it is 0 after expiry, and it rounds a sub-millisecond remainder up. They should also confirm that `ReadByte` and `AwaitOutputDrained` still give up after the same budgets as before.